After each end-to-end launcher test under Wine, the helper programs that Wine starts for itself (services.exe, explorer.exe, winedevice.exe and similar) are left running. They wait on a server that has gone. Teardown should leave no Wine processes behind, so test runs stay clean and do not pile up stray processes.

In TearDown, LauncherE2E stops the launcher and then calls wineserver_.Stop() on the server it started. Ending the server that way does nothing to the processes it serves. Wine's own helper programs, services.exe, explorer.exe, winedevice.exe and the like, keep running and wait on the server for ever. Stopping them one by one would mean finding each by name, which is fragile. The Wine server already knows every process it serves, and when asked with `wineserver -k` it ends all of them and then itself. So the server should be asked to clean up after itself.

I'll run `wineserver -k` as a Child with WineEnv(), so it reaches the same prefix and server, and send its output to /dev/null. Then I wait up to 10s for that command and up to 10s for our wineserver_ to exit. I still call Stop() afterwards as a fallback in case it hangs. If the server is not running, there is nothing to do. A check would be that no wine processes remain after a test.